The HTTP client has three gaps. Callers cannot send extra request headers such as a conditional If-None-Match. After a Get they cannot read the status code or the response headers. And a cancelled download looks the same as a real failure. Stored feed copies need all three: conditional fetches, reading validators from the answer, and telling a user's cancel apart from a server error.

Today THTTPRequest only carries fixed fields like Accept, ContentType, ContentLength and BasicAuthentication, and Configure builds the curl header list from those and a fixed Accept-Encoding line. The header callback reads each header line but keeps only what it needs: Content-Length, Location and so on. Nothing is handed back to the caller. Cancellation in Perform throws a plain EHTTPError with "The download was cancelled.", so a caller can only tell it apart by matching that text. I'll subclass EHTTPError for cancellation and keep the same message. Existing catch sites still work, and the feed code can catch the narrower type first. Custom headers are plain lines appended in Configure, so they go out with every request of a redirect chain.

For the answer, the header callback will record every name/value pair in order into the transfer, and the transfer's reset will clear it. Get resets Response at the start and copies code and headers after each Perform. That way a redirect chain leaves the final hop's answer, and a throw leaves the last completed one or an empty one. Header lookup ignores case and returns the first match or an empty string. I should test a 304 with If-None-Match, ETag lookup after a redirect, and that a cancel throws the new type.